Scripted movies that create empty clips and draw into them at runtime, or mask one clip with another from script, render wrongly today. The empty clip has no character behind it, its drawn shapes never show, and a script-set mask has no effect: the mask clip is drawn as ordinary content. Movies relying on dynamic drawing and scripted masks should render as authored.

Right now a MovieClip has no place to hold runtime drawing commands and no notion of a script-assigned mask. The painter treats any non-sprite clip as a character to look up, so an empty clip made by script, whose characterId is 0, goes down the character path. It also paints every sprite's children without clipping. I am giving MovieClip a lazily created ClipDrawing, reached through editDrawing() so clips that never draw pay nothing. I am also adding a mask link that runs both ways: m_maskSerial on the masked clip and m_maskingSerial on the mask. I store serials resolved through clipBySerial rather than raw pointers, because either clip can be destroyed independently and a stale serial just resolves to nothing. The invariants to keep are that one clip masks at most one other clip, and that isMask() holds only when the back-reference agrees. That is why setMask clears the old mask's back-link, steals the new mask from any previous owner, and refuses to mask a clip with itself. The destructor calls setMask(nullptr) and clears the masked clip's link, so no dangling relation survives.

On the painter side, a mask clip is skipped while drawing, and a masked clip pushes a clip area built from its mask's parent transform. A clip's drawing is emitted before its children, and it is never cached because scripts mutate it. The look hash folds in the drawing's version. Tests should pin down reassigning a mask, destroying either end of the link, self-masking, and that a drawing change alters the listed item's look.